When a PostScript spool write fails, the error message often has no cause, or a wrong one. A stream that failed once fails again later with no errno, so the reason reads "could not be written" with no system cause. The report should name the first failure's system error.

Today page_written sets errno to 0, flushes the PostScript stream and checks ferror. It then builds the reason from strerror(errno). If an earlier line already failed, the stream's error flag is set but nothing sets errno now, so the message ends with the text for code 0. In the atomic path, copy.atomic->fail() probably reads errno and also sees no cause. close_spool_at writes the end line and then calls fclose, and it reports no code at all. The first failure's code is lost because the FILE error flag keeps no code. I plan to record it when io_write_failure sees a positive code, keeping only the first one per stream via emplace. I will clear it in io_set_stream and io_close_stream, and expose it through io_stream_failure, which returns 0 when nothing is recorded.

I chose this over saving errno at each call site because only the I/O layer sees the first failure. In page_written, a live errno takes priority and the recorded code is the fallback. I set errno to that code before the atomic fail() so it can use it. When neither errno nor the recorded code is set, the reason should leave out the colon suffix instead of printing the text for a zero code. In close_spool_at, I capture errno right after the fprintf and fall back to the errno left by fclose. A test should fail one write, then let a later flush fail with no code. It should check that the reason carries the first failure's text, and that the recorded code resets when the stream's file is set again.